A journal database that is in log mode but has no log file beside it should still open and show its rows, whether or not its folder is writable. Today this case has no test, so it is unclear whether reading such a database, especially from a read-only folder, works or silently fails.

The data-driven test already covers rollback mode, rows that exist only in the log, and a crash within a commit. Each case runs once with a writable folder and once with a read-only one, and each states which answers it expects to see, such as "Оля 1+ x1". The missing case is a database in log mode that has been written to but has no log file next to it. That is probably what a cleanly closed database looks like. When the folder is read-only, the reader cannot create the log, so opening may take a different path there.

I am adding a "log mode" kind. It starts from makeVersion1Journal, then writes one game row and one answer for Оля through RawDb, checking that each exec returns no error. I expect exactly "Оля 1+ x1", in both the writable and read-only variants. If the reader refuses to open a log-mode file without a log in a read-only folder, the code under test probably needs changing too. I still need to check that makeVersion1Journal really puts the file in log mode and leaves no log behind.